The hedge-matching code repeats itself. The rule for whether a phrase occurs in a text is written out twice: CJK phrases are searched anywhere in the folded text, and other phrases must appear as whole tokens. The code that builds a space-padded token line also exists twice, once here and once in the claim-signal code. The non-scope hedge scan lives only inside `isHedged`, so `isTentative` prepares the same text twice. The CJK range test also sits on `MarkedText`, although hedges and tokenizing are what use it.

I want one definition of each of these, so the copies cannot drift apart, while keeping matching behaviour exactly as it is.

Right now `occursRow` and `Hedges::occurs` each build the needle " phrase " and search the token line, and each falls back to a plain search of the folded text for CJK. They differ only in where the CJK decision comes from. `occursRow` reads the cached `tableCJK()` flag for the row. `occurs` calls `containsCJK(phrase)` at runtime. `Hedges::prepare` builds its token line with the same loop that the claim-signal file keeps in its own anonymous-namespace `tokenLine`, including the case where no tokens become two spaces. `isTentative` calls `isHedged(text)`, which prepares the text, and then prepares it again for the tentative terms.

I will pull the search into one file-local helper, `phraseOccurs`, which takes the phrase, a precomputed CJK flag, the token line and the folded text. Passing the flag in, rather than having the helper call `containsCJK` itself, keeps the table path on its cached per-row flags. That matters because `hedged` walks every table row. `occurs` still works the flag out from the phrase. Both become one-line forwards.

For the scan, I will make a file-local `hedged(const Prepared&)` that loops over the table and skips `Kind::scope` rows. `isHedged` becomes `hedged(prepare(text))`. `isTentative` prepares once, asks `hedged(p)`, and then checks `tentativeTerms()` against the same prepared text. The result is unchanged and one tokenize-and-fold pass goes away.

The token-line builder becomes a public `Hedges::tokenLine`, which `prepare` uses. The claim-signal file then drops its copy and calls `Hedges::tokenLine` in `strongerWording`. That drops its direct Tokenizer include. Its own behaviour differs slightly from the hedge test, because strong terms, CJK ones included, are looked for only in the token line. I will leave that as it is and say so in a comment there rather than route it through `phraseOccurs`.

The header has to declare `tokenLine`. `containsCJK` switches from `MarkedText::isCJK` to `Tokenizer::isCJKScalar`, so the sentence-start check in the MarkedText code changes the same way and `MarkedText::isCJK` can go. I still need to confirm that `isCJKScalar` exists and covers the same ranges: kana, the CJK extension A and unified blocks, compatibility ideographs and Hangul syllables. I also need to check for other callers of the removed `MarkedText` members, since a leftover caller would stop compiling.

The edge cases are mostly about keeping behaviour. Empty or all-punctuation text must still give the two-space line "  ", so that no non-empty needle matches. A Latin phrase must match only on token boundaries and never as a substring of a longer word. A CJK phrase must match inside the folded text even with no spaces around it. Scope rows must still not count as hedges.

Tests should pin these down. `tokenLine("")` should equal "  ". `isHedged` and `isTentative` should give the same answers on a text with a hedge, a text with only a tentative term, a text with only a scope phrase, and a CJK text. `occurs` should agree with the table path for a CJK phrase and for a multi-word Latin phrase. One more test should show `strongerWording` unchanged after it moves to the shared token line.